The state structs for both logger families spell their rollover flag "rolloverOccured". The decoded status already uses "rolloverOccurred", so the two spellings sit side by side in copy code, tests and comments. The misspelling should be fixed everywhere so one name is used throughout.

This file holds the layout templates, stateLayout and stateBigLayout. They map each state field to a fixed byte offset in the stored image. They refer to the flag as s.rolloverOccured at offsets 19128 and 8962, with padding after each. Once the member is renamed in the state structs, these references have to follow, or the build breaks. I am only renaming the member. The offsets, field types and padding stay exactly as they are, so the serialized layout does not move and existing results files still read the same. Keeping the old name as an alias would leave the inconsistency in place, so I prefer a clean rename.

Everything that touches the member has to change together. That covers the register decoders, copyCommonStatus in the family decoder header, the test builders and fill helpers, and the comments in the decoder headers. Some of those comments are also being revised at the same time to refer to registerPage1 and registerPage2. The existing round-trip and decode tests should still pass once they use the new name. That confirms the byte at each offset is unchanged.